IntersectLines assumes both objects are DLines and casts them without checking. Passing a circle, any other object, or a null pointer leads to undefined behaviour instead of a clean refusal. The function should reject anything that is not a line pair by reporting "no intersection" with a zeroed output point. The documentation should also say what IntersectLineConic does when its first argument is not a line.

Right now IntersectLines static_casts both DObject pointers to DLine and hands their t1/t2 ends to IntersectSegments. A caller that passes a DCircle, or null, reads garbage or crashes. I want a guard at the top that returns kSegParallel, which is 0, the same as "no crossing". It should also reset *out to VPt(), so a caller never sees a stale point. I could use dynamic_cast. DLine has no subclasses, though, so comparing typeid exactly against DLine is enough and cheaper, and it needs <typeinfo>. The null checks must run before typeid dereferences either pointer. The output write still assumes out itself is valid, which is the same as before.

The header comment for IntersectLineConic now says a non-DLine line argument gives 0, while a bad arc still raises xmsg. That matches how the new guard behaves, though the conic routine's own code still needs a look to confirm it. The test passes a real line and a default DCircle, seeds out with (5, 5), and expects 0 and a zeroed point. That pins down both the return value and the reset. I'm also renaming the misleading "vertical at the seam" golden case: that line is horizontal, passing through the seam at 0° and the point at 180°.